The picker tests build their fixture inline: one channel "PLC1" with a list of tags, then the tag/channel model is loaded. Other editor tests need the same database setup. Test support should offer it once so suites stop copying the insertion loop.

Today tst_EditorPickers::initTestCase opens the project database and then builds everything by hand. It inserts a pKanalDef_t with Id 1 and Name "PLC1" through insertChannelWithId. For each (id, name) pair it inserts a pEtiketDef_t on Kanal_Id 1 through insertTagWithId. Then it calls initTagChannelItemModel. I'm moving that block into a free function in the test-support namespace, next to ProjectDb::open. It takes the ProjectDatabase pointer and a QList<QPair<int, QString>>, so any suite holding a ProjectDb can call it with m_db.pdb.get().

I'm keeping the channel fixed at id 1 and named "PLC1" rather than making it a parameter. That keeps callers short, and the header comment says exactly that. The header comment also notes that the loaded model puts the placeholder tag -1 first. The existing test already checks that it is present: the row count is the tag count plus one, and it looks for the row named "-1". So after rewriting the picker test to call the helper, its assertions should pass unchanged and pin the behaviour.